The library exports internals such as the SystemLanguage helpers, the private widget classes and the credential and XML helpers from its public interface only so tests can reach them. Release builds should no longer expose these symbols, while test builds still link against them.

Today SystemLanguage::defaultLangId, langIdOfLocaleName and setOverride carry RXWIDGETS_EXPORT, the same marker as real public API. The same holds for the QRX*Private classes, WinPath, BoundedXml and the credential classes. setOverride is described as a test seam, so there is no reason for an application to see it. I would rather have a second macro that expands to the export attribute only when the library is built for tests and to nothing otherwise. The alternative is to stop exporting these symbols and link the tests statically. That would change how the tests are built, whereas a macro change only touches the declarations. The macro probably belongs in rxexport.h beside RXWIDGETS_EXPORT, so every header here needs the swap.

The in-memory credential backend exists only for tests. It should leave this header, probably for the test tree, and QHash and QMutex go with it. The build needs a flag that defines the test export when the test targets are configured. I still need to check that no shipping code outside the library calls these functions. A test should confirm that the test binaries still link and that setOverride still changes defaultLangId. A symbol-table check on a release build should show these names absent.